The effect registry only offers Volume and Invert, so the processor-based effects that exist elsewhere in the engine cannot be chosen from the effects menu or created by name. They should be registered alongside the built-in effects so users can apply them like any other effect.

Right now MakeKinds builds a vector by hand with two entries: Volume, which carries its menu text, class name, prefix, a help id and one "Vol" parameter (5 to 400, default 100), and Invert, which has no parameters. Lookups and menus probably all go through this list, which is why anything missing from it is unreachable. Listing each processor effect inline here would bloat the file and pull every processor header into it. Instead I'll have the processor effects module supply a function that appends its own kinds to the vector, include its header, and call it once after Invert.

Appending last keeps Volume and Invert at the same positions, which matters if indices or menu order are relied on. The new header and its function still need to be written. A test should build the kinds and check three things: Volume and Invert keep their positions, the processor effects are present and constructible by class name, and no class name appears twice.